When a comment has a line that fills the whole width (132 characters) and is followed by a line break, the comments text gains an empty line that was never typed. Edit comments feeds the current text back in, so pressing OK without changing anything adds a blank line after every full-width line, and it gets worse each time. Opening the editor and pressing OK should leave the comment lines exactly as they were, whatever they are.

Today `TZerbalinTxt::AddChar` advances to a new line as soon as a character arrives at a line whose length is past `kColumns - 1`. After that it checks whether the character is CR, or LF not preceded by CR, and advances again. So a 132-character line followed by CR gets two advances: one because the line is full and one for the break. `GetText` writes every line with CR LF, which means its own output of a full line comes back with an extra empty line when it is fed in again. That is why Edit comments is not a no-op.

I'll work out the line-break condition before the full-line check, and skip the early advance when the incoming character is a break. The break then ends the full line by itself. Spaces keep their wrap rule. After a full line, a space is still not a break, so it moves to the next line and stays as that line's first character. Treating the space as a break there would silently drop it. LF after CR still counts as part of the same break. LF followed by CR is two breaks, so a full line followed by LF CR should give exactly one empty line, not two.

The tests should cover a full line followed by CR LF, LF, CR and LF CR, and the space case. I'll also add a round-trip test that feeds text in, takes `GetText`, clears with 0, feeds that output back, and expects identical lines. It should run on several kinds of input: consecutive full lines with blank lines between, a 300-character run that wraps, a wrap at a space, mixed breaks, and a long list of short lines, which probably reaches the model's line limit. The clear-and-refill path is what the window's `ReplaceComments` uses, so the round trip matches what Edit comments does.